Measuring and laying out text through the fallback typeface is slow on the common path. Every character lookup takes a lock and a hash-map probe, even when the text is plain Latin that the primary face draws by itself. Measuring string widths also always goes through full glyph positioning. Text layout, which may run off the message thread, should be cheap when no fallback face is needed.

Right now `faceIndexFor` takes the `CriticalSection` and looks up `faceOfCharacter` for every character. `getGlyphPositions` calls it per character to decide whether the primary face can handle the text alone. `getStringWidth` always builds glyph and offset arrays through `getGlyphPositions`, even when the primary face could answer directly. Most text drawn falls in the low code points, so paying for a lock and a hash lookup on each character is wasteful. I'm adding a fixed table of atomic int8 entries covering the first 0x800 code points, each starting at -1, read with relaxed ordering. On a miss, the lock-taking lookup (renamed `findFaceIndexFor`) fills in the entry.

Relaxed ordering is enough here. Each entry is its own independent value, and two threads racing on a miss just compute the same answer and store it twice. The int8 entry assumes face indices fit in that type, which probably holds for a small number of fallbacks. Code points at or above 0x800 still take the locked path. I'll factor the all-primary check into `primaryDrawsAll` and use it in `getStringWidth` too, so plain text goes straight to `primary->getStringWidth`. Tests should check that widths match the previous results for Latin text, for mixed text, and for code points just below and above 0x800.